A sink's stored state does not record how many times its current batch has been tried or why the last try failed. `status`, `deliver status`, the dashboard and /metrics need this to show a retrying sink's count and reason, and it should survive a restart.

SinkState is built with eight values today: the name, two integers (probably the position and the batch end), a delivery id, a batch file, a reason string, and two optionals that each take a UtcTime. A sink that keeps failing and retrying therefore carries no record of how many tries the batch has had or what went wrong most recently. A report of "retrying: REASON" can only draw on the single existing reason field. I plan to add two fields at the end of the struct: probably a try count and the text of the last failure. Putting them last leaves the existing positional initialisers in order. Each brace initialiser then gains just two values. Every place that builds a SinkState by position still needs a look.

The store has to persist and reload both fields. That probably means a schema column in each backend and a migration that defaults old rows to 0 and an empty string. This test's round trip should pin the new values. The payroll state carries 3 and a failure text, the archive sink carries 0 and an empty string, and LoadSink must return them equal after SaveSink. The reopened store in the rest of the test should check that they survive across instances too.